The picture's description in the conic windows (circle, ellipse, hyperbola, parabola) says nothing about the curve's own properties. Someone who cannot see the drawing, or wants it said in words, gets no centre, radius, axes, foci, eccentricity, asymptotes or directrix, even though the program already works these out. Each conic's description should state these features in short Chinese phrases, in the same number format as the rest of the program. It should also cover the special cases: a circle equation that is only a point or nothing, and an ellipse with a = b.

The conic maths already exists as free functions. There is conic::foci and directrices, ellipse::focalDistance, eccentricity and directrixDistance, and hyperbola's asymptoteSlope. The windows use them only for drawing and for canvas text. The description needs its own list of phrases per curve. I will give each namespace a features function returning a QStringList, and each window will override curveFeatures() to call it. That base hook probably lives in the shared family window and still needs a look. Keeping the text as free functions means it can be tested without building a window. Reusing the canvas equation strings would not work, since they say the equation, not the features.

Three helpers go in conic because several curves share them. pointText writes "(x,y)" and turns a zero coordinate into 0.f, so a -0 never reads as "-0". fociFeature builds on the existing foci(c, onX). eccentricityFeature rounds to two decimals with numfmt::roundSingle, as a person would say it. The header needs QStringList.

Each curve has edge cases. For the circle, the discriminant decides: below zero there is nothing to describe and the list is empty, at zero the equation is a single point at (-D/2, -E/2), and above zero there is a centre and a radius of √q/2. For the ellipse, a == b means a circle with centre and radius. Otherwise the larger of a and b picks the major axis. The parabola's opening depends on onX and the sign of p, its directrix is at -p/2, and its focus comes from focus(). Tests should check -0 shown as 0, eccentricity rounding, each circle branch, the ellipse a = b case and axis choice, all four parabola openings, and the hyperbola's asymptote pair.